Automation calls that wait on the page can hang. If the page reloads, the web process dies or the window closes, pending calls never hear about it. Script evaluation also drops silently when the window is gone or the label is wrong, so callers cannot tell. The clipboard permission is granted to whatever page the view happens to show, when it should go only to our own page. The web process should also load the native core's fast channel when it is available, and otherwise keep using the endpoint. Callers need clear, immediate failures instead of silence.

Today the shell's evaluate_script checks the label against options_.window.label and returns nothing. It posts a lambda to the main thread, and that lambda returns quietly if view_ is null. A caller has no way to learn that its script went nowhere. It cannot tell a wrong label from a window already destroyed, or from one destroyed between posting and running. The shell also has hooks for ready, web-process-gone and load-failed, but nothing for "a new page replaced the old one" or "the window closed". Those are exactly the moments when anything waiting on the old page's reply should fail at once.

I'll change evaluate_script to return an optional error string, "the window is closed", when has_window rejects the label. It will also take an `unreachable` callback. The main-thread lambda calls that callback with "the window was closed" if view_ has gone by the time it runs. That covers both ends of the race, instead of making callers poll. has_window has to work off the main thread too, so window_open_ becomes a std::atomic<bool>. It is set after the window's destroy handler is connected and cleared first thing in window_destroyed. I'm also adding on_main_thread, comparing against a thread id captured when the Shell is constructed. The AppHandle interface changes with these, so every other implementer and caller of evaluate_script probably needs updating; I still need to check.

For page replacement I'll listen to load-changed and act only on WEBKIT_LOAD_COMMITTED. That is the point where the old document is really gone, on the first load and on every reload. Acting on STARTED would be too early, because a provisional load can still fail and leave the old page in place. Like the title handler, the callback wraps the hook in try/catch so nothing escapes into GTK. window_destroyed calls the new closed hook after nulling window_ and view_, so the hook sees the shell already closed. The host wires these to the bridge's page_lost: a reload and a web-process loss allow recovery, and a closed window does not.

The permission handler used to take nullptr as user data and allowed any clipboard request. Now it gets `this` and the view's current URI. It allows the request only when the URI is non-null and clipboard_allowed accepts it against options_.page_origin. A null URI means denial. Everything that is not a clipboard request is still denied.

Separately, build points the web context at a web-extensions directory. The directory comes from the running executable's directory and a build-time OSSEL_WEB_EXTENSION_BUILD_DIR. It is set only when the resolved path is non-empty, so a missing extension leaves the page on the endpoint path. This has to happen right after context creation, before any view or page exists. Otherwise the web process may start without the extension.

Tests should pin down several things. evaluate_script on an unknown label, or after window_destroyed, returns the "closed" error and runs nothing. A script posted just before destruction reports through `unreachable`. The committed hook fires once per commit and never for other load events. The closed hook fires exactly once on destroy. has_window is false both before build and after destroy. The clipboard grant follows the origin check, and a request with a null URI is refused.